When the printer helper crashes or is killed, any document it has already accepted but not yet processed is lost, even though the client was told it succeeded. Accepted jobs should survive a crash and be processed again when the helper next starts, ahead of any new work.

Today start() clears jobs, resets nextID to 0 and starts an empty JobQueue. Anything accepted by an earlier process sits in spoolDir with nobody aware of it. Receiving now syncs the file and writes a record beside it before answering, so at startup I can call recoverSpool(spoolDir). For each recovered document I create an IppJob under the lock with a fresh id, carrying over its title, user, format and log id, with reasons "none", created set to startedMono, and hasDocument true. I also set doc.ippJobId so that setState later reaches that job.

I keep these documents in recovered_ instead of pushing them onto the queue. The queue holds only kQueueCapacity entries, and a long backlog could block start() before the worker exists. The worker drains recovered_ first. A test should kill the helper after a document is answered and check that the restart reprocesses it under a new job id before any newly submitted document.